The plan dialogs each carry their own copy of a small helper that builds a push button with auto-default switched off. The KML import dialog also has its own White constant and its own loop for clearing and re-marking duplicate chainages after an update. These copies have already drifted: the KML buttons get no object names, while another dialog's copy does set them. I want the KML dialog to use the shared button and duplicate-marking behaviour, with every button given a stable object name. That keeps the dialogs consistent and leaves one place to fix.

In frmKML the constructor currently makes cmdOpen, cmdOK, cmdUpdate and cmdClose through an anonymous-namespace `button` helper. It sets auto-default off and never assigns an object name. The same namespace holds `White = 0x00FFFFFFu`, and `cmdUpdate_Click` uses it. Before calling `updatePlanFromPath`, that handler walks rows from 1, resets any Chainage cell whose back colour equals `DuplicateColour` to White, and then paints `u.duplicateRows` with `DuplicateColour`. The plan grid helpers already have a `markDuplicates` that does exactly this clear-then-mark, but it is tied to `ac::Chainage`. The KML grid uses `pc::Chainage`, which is why the KML dialog kept its own inline copy.

My plan is to give `markDuplicates` a column parameter and call it with `pc::Chainage` after the update. Any existing callers then need to pass `ac::Chainage` explicitly, and I still have to check where those are. I'll replace the local `button` with the shared `ui::makeButton(caption, name, parent)` and name each button after its member, so cmdOpen gets "cmdOpen" and so on. With both uses gone, the anonymous namespace can go entirely. I prefer this to keeping per-file helpers with a name argument bolted on, because that copy-paste is exactly how the files drifted. frmHorCurve, frmGrl and frmPlan get the same button swap.

There is one behaviour change to watch. The clearing now runs after `updatePlanFromPath` instead of before it. That is fine as long as the update doesn't recolour the grid itself, which I should confirm. The clear colour also becomes `vb::vbWhite`, which is probably the same value as the old constant, but that needs a look. A test should check four things: stale duplicate highlights on the Chainage column are cleared, the new duplicate rows are marked, other columns are untouched, and each button's objectName matches its member name with autoDefault off.